Handing a whole column of names to the dialog copies every string: the generated new-name column, which can run to 100 000 rows, is copied into the list model, so peak memory roughly doubles just before validation. The dialog port should accept these columns without copying.

Today `DialogPort::SetRows` and `SetColumnTexts` take `const std::vector<std::u16string>&`. `FileListModel::SetRows` assigns `names` into `m_columns[0]`, and `SetColumn` runs `std::copy` over the shorter of the two lengths, so every string is duplicated. `GenerateNames` and the `reject` lambda in `ValidateNewNames` never use their vectors again, so the copy is pure waste. I considered adding rvalue-reference overloads, but that doubles every override. Taking the vector by value lets these callers `std::move` in, while any caller that still needs its data can pass a copy.

In `SetRows` I must read `names.size()` before moving it into the column. In `SetColumn`, I can take the vector over whole after resizing it to the row count. That truncates a longer column and pads a shorter one with empty strings, so rows past a short column now become blank instead of keeping their old text. Because these are overrides, `QuillonWindow`, `NullDialog`, `FakeDialog` and `CountingDialog` all change signature, and `CountingDialog` forwards with a move. Tests should check that the new-name column is still written in one call and ends up with the right contents.